The test sources are formatted inconsistently. Include lists are partly unsorted, the `protected:` label sits at different indents, trailing comments are spaced two different ways, one-line function bodies sit beside wrapped ones, and some lines run well past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into review. The photo, plug-in, EXIF and shared-folder tests should all follow one mechanical style, so a later formatter run changes nothing. The tests must behave exactly as before: same checks, same literals, same order of statements.

The photos test file works, but its layout has drifted. The Qt includes are mostly alphabetical, yet QPainter sits after QBuffer, QPushButton after QCheckBox, and QProcess and `<tuple>` come late, ahead of QtTest. The fixture's `protected:` label is flush with the class keyword. Trailing comments such as the closing `}  // namespace` lines use two spaces. Small helpers like `centre` are written on one line. Several calls run far wider than the rest of the file: the `runTool` invocations for convert, cjxl, avifenc and djxl, the `writeHeic` encoder setup, the `offerAhead` signature and its lambda capture, and the `copyOwn` lists. The EXIF, plug-in, shared-folder and installed-program tests show the same drift.

The cause is hand formatting with no single enforced style. I want a formatter to own the layout, so I apply one configuration across every test source in one pass and do not touch lines by hand. That gives a result a formatter reproduces and a check can enforce. Fixing only the worst lines would leave the next automatic run to rewrite the files again.

What the style implies, judging from the target layout: includes sorted case-sensitively within their block, access labels indented by two, one space before a trailing comment, bodies of functions outside a class on their own lines, and a column limit a little narrower than the widest old lines. Wrapping then breaks after the callee's first argument when the argument list will not fit beside it, as with the cjxl `runTool` calls. It also hangs the `.code == heif_error_Ok` continuations under the boolean chain in `writeHeic`. Short `if`/`else` statements move onto separate lines, which is visible in the EXIF helper's `put16`/`put32` branch.

A few spots need a careful look because a formatter can change their meaning or their reading. Include sorting is harmless only if no header depends on an earlier one. These are self-contained Qt and standard headers, and `<tuple>` moving to the end of the block should not matter. The JPEG EXIF segment literal has embedded nulls and an explicit length of 25. It must only be rewrapped at the `+` operators, never split or merged as a string. The trailing comment "blue at the top left" ends up after the wrapped second line of its `EXPECT_EQ`, and it should still read as describing that check. In the EXIF tests the column of aligned trailing comments shifts by one, and each comment must stay beside its own assertion. The `Open` guard's destructor comment, "also when a check below gives up", stays on the same line as the release call.

The same pass covers the EXIF, plug-in, shared-folder and installed-program tests. There the `protected:` indent, the `// nobody`-style trailing comments, the one-line `bytes` and `own` helpers, and the long `openDescriptors` lambda and `near` expression all get the same treatment. Any non-test sources formatted under the same configuration probably need the same run, and that is worth checking so the style does not split between test and non-test code.

There is nothing new to test, since no logic changes. What pins the result down is that everything still compiles, and that the whole suite, including the EXIF orientation, animation, read-ahead and colour-profile tests, passes with the same expectations. A second formatter run over these files should produce no edits. A reviewer can confirm that, whitespace aside, every token, literal and statement order is unchanged.